An HTTP stream can hang the player for ever. If the server never connects, never sends complete response headers, or stops sending the body partway through, the source keeps polling and the status line stays on "connecting..." or on a prebuffer percentage. We already have three timeout settings: connect, answer and stall. They should bound these waits. When a limit runs out, the stream should end cleanly, and the status line should say which limit it was and keep saying so. Any bytes already received should still play first, and a live stream should be able to reconnect.

Today HttpSource builds its HttpClient from the buffer size and a proxy and nothing else. The connect and prebuffer loops call pump(), which returns client_.run() unchanged. Nothing in this file measures time. The connect loop only fails when the client reports an error, so a server that accepts the socket and then goes quiet leaves connect() and prebuffer() spinning with 1 ms sleeps until the user stops. The same happens to a body that simply stops arriving. When connect() does fail, it calls setStatus(errorText). Prebuffering then ends with setStatus(nullptr), so any end-of-stream message a later step wanted to leave would be wiped.

I split the work by where each wait lives. The client owns the connection phase and the header phase, so it gets setTimeLimits(connectMs, answerMs), filled from settingTimeoutConnect and settingTimeoutAnswer, each clamped and converted to milliseconds. Those failures then arrive as an ordinary Failed state with errorText "connection timed out" or "no answer from the server". A stall in the body is different. Only the source knows whether more bytes are owed, because it holds contentLength_ and position_. So stall detection belongs in pump(), through a new watchStall(result) that uses a StallWatch and a stallLimitMs_ taken from settingTimeoutStall. I considered putting a body timeout inside the client too. I rejected it because the client cannot tell a paused player from a silent server.

watchStall only acts when the step returned 0 and the client is in Body. The first call starts the watch and records bytesReceived(). After that, any of three things counts as progress: new bytes arrived, receiveFull() reports that the buffer has no room (the decoder has not read, as in a paused player), or the stated length is fully buffered (position_ plus available() has reached contentLength_). A keep-alive server that holds the connection open after a complete body must not count as a stall. Only when the watch expires with none of these do I set stalled_ and show "the stream stopped sending". From then on pump() returns -1 before touching the client. Data already in the buffer can still be read, so the decoder gets the delivered bytes before it sees the end. request() stops the watch, so a seek's new response starts fresh and the client's own limits cover its headers.

The status line needs one owner for "why it ended". showEnd sets endShown_ once and writes the text once. connect() uses it in place of setStatus. pump() also calls it when a step fails in Failed state, so a seek request that fails outside connect() reports the same way. prebuffer() returns early once endShown_ is set and skips its closing setStatus(nullptr) in that case, so the reason stays on screen. Since pump() and connect() can both hit the same failure, showEnd has to be idempotent; otherwise the message would be shown twice.

Separately, request() shows hooks.connectingText when a caller supplies one, probably for reconnects, and connect() clears it after the headers so it applies only to the opening. I still need to check that PlaybackHooks really has that field.

Tests should set all three limits to 1 s and cover these cases: no answer, a status line only, and headers trickling in forever, where the open fails with "no answer from the server". A body that stops, with or without Content-Length, should yield exactly the 1000 bytes sent and then "the stream stopped sending". In every case the final line should appear exactly once, and a later read should return 0. A complete body held open must report no stall.